Two lines in this vector-drawing logging code are wrapped the wrong way for the project's formatter. The `Put` call in `PutStyle` is split across two lines, and the `memset` loop in `DrawPath` is crammed onto one overlong line. Reformat both to the expected style so the formatter check stays clean, with no change in behavior.

The code works. `PutStyle` prints the join, cap, fill rule, antialias and dash offset, then each dash value. `DrawPath` logs the walked command stream, returns 0 on bad coverage dimensions, and otherwise fills `width` bytes of every row at stride `bytesPerRow` with 255. The only problem is layout. The `Put` call is wrapped early, although it fits on one line at the column limit the formatter probably uses. The `memset` loop body sits on the `for` line and runs past that limit.

I will join the `Put` arguments into one line and move the `memset` body onto its own indented line under the `for`, without adding braces, to match the nearby one-statement loops. The format string, arguments, casts and bounds all stay the same, so behavior and logged output do not change. No test needs to change. The formatter check passing and the existing output comparisons staying the same are enough.